When a setup script's worker call (Sleep, ExecWait, TouchURL) is abandoned because the program is quitting or its window is gone, the worker thread is terminated outright. That can leave loader, heap or network-library locks held and can leak handles. Workers should instead stop by themselves promptly. An ExecWait should stop waiting and leave the launched program running, with its handle closed.

At the moment ExecWait loops on WaitForSingleObject on the process with a 10 ms timeout, pumping WM_PAINT and WM_NCPAINT between waits. It only returns once the child exits. The worker thread running it has no way to finish early, so the waiting side resorts to TerminateThread. My plan is to give ExecWait an optional cancel event, defaulting to null so existing callers are unaffected. The loop then uses WaitForMultipleObjects over the process and, when present, the event, counting 2 or 1 handles. The worker can pass in the event the waiting thread sets. XHandle still closes the process and thread handles on either path, and the child keeps running. The process id is still returned, so a caller can find the child afterwards.

The edge case is the exit code. If the cancel fired, the process hasn't ended and GetExitCodeProcess would only report STILL_ACTIVE. So I write exitCode only when the wait returned WAIT_OBJECT_0. The header comment has to say the code is untouched on cancel. A test should launch a stub that waits, cancel it, and check three things: the worker ends well before the bounded wait, the child is still alive, and the handle count returns to its earlier value.